The daily log retention, which removes old dated files from the Log folder (Log/YYYY/MM/DD.log) and prunes the folders they empty, needs to stay inside that folder. A year, month or day entry that is a symbolic link to somewhere else must not be followed. Neither the link nor anything it leads to may be removed. If the Log folder itself is a link, nothing is removed and one line on standard error says why. Without this, an operator's link, or one someone else planted, could make routine cleanup delete files outside the logs.

Retention goes through the Log folder tree by date. Each day file that falls outside the kept window is deleted, and a month or year folder left empty afterwards is removed too. The return value is the number of files removed. On 2024-03-05 with two days kept, 2024-03-04 and 2024-03-05 stay and 2024-03-03 and older go. What the test has to pin down is what the walk does when an entry is not a plain file or folder.

The problem is how entries get classified. A directory_entry's is_regular_file or is_directory resolves links. Plain exists and is_directory checks on a path do the same. So a year folder "2001" that links to an outside tree looks like an old year full of deletable days. A month "2017/01" that links elsewhere behaves the same way. A day "2024/02/10.log" that links to some unrelated file looks like an old log. If the root path is itself a link, the whole walk runs inside a foreign tree. I want every decision made on the entry itself, through symlink_status or lstat, with no fallback that resolves the link. The root gets checked first: if it is a link, the function reports "Old daily log files not removed: <path> is a symbolic link, which is not followed" and returns 0. That holds even when zero days are kept.

I could remove an old dated link instead of skipping it, because fs::remove on a link deletes only the link. I choose to leave links alone. They are something a person set up, and removing them is not retention's job. This also keeps the behaviour simple: links are neither followed nor touched. A consequence is that a folder holding a link is not empty. So 2024/02, which keeps its 10.log link, stays. So does 2017, whose only content is the linked month. Files that are not day logs, like 2022/06/notes.txt, also stay, and their folder with them. Emptied folders such as 2024/01 and the whole 2023 year go.

There is still a window between checking an entry and removing it, during which the entry could be swapped for a link. Walking by directory descriptor with openat and O_NOFOLLOW would close it. I probably want that, or at least to make removal act on the link and never the target. The folder pruning should only ever call a remove that fails on non-empty folders, never a recursive remove, so a surprise entry stops it instead of being swept away.

The header that declares removeOldDailyLogs has to be included by the test. The log tests already have kMarch5 and TempInstall. The caller that runs retention still needs a look to make sure it passes the configured Log path unchanged, so that the link check sees the link itself rather than a resolved path.

The test builds an outside tree holding date-named files that are as old as any in Log: 2001/01/01.log, month/01.log and victim.log. It links to that tree at year, month and day level, then mixes in real old and kept files. It asserts the exact count removed. It checks that old files no longer exist by symlink_status, and that kept files are still regular files. The outside files and all three links must still be there. The emptied folders must be gone and the others present. A second call on a linked Log root must return 0, produce exactly the one stderr line, and leave the outside files intact.